When a slip increment is typed in the settings palette while a run towards a total slip is going on, it is checked only for making the run too long and for a fault segment that cannot slip with it. Such an increment can still carry the fault's tip back past the foot of its segment, or carry the tip or the hanging wall beyond the reach of any section, and it is accepted. Runs started from Model > Modify or Model > Run are not checked for going beyond reach either. Each of these cases should be refused, with nothing changed, and with wording that fits the command that was used.

Right now `TipPastFootRefusal` takes a ready-made template, either `kModifyTipPastFoot` or `kRunTipPastFoot`, and fills in five arguments. The fifth is `TotalTowardsSlip`, which suggests a total slip to choose instead. That works for Modify and Run, because the user can change the total there. A running increment, though, leaves the run's total as it is, so its message cannot suggest one. I could pass a template together with a flag saying whether to include the suggestion, but that splits one decision across two parameters. Instead I'll pass a `RunRefuser` (Modify, Run or RunningIncrement) and let the function choose both the text and the arguments. In the switch, Modify and Run return their messages, and RunningIncrement breaks out to a final return. That way every path returns a value.

The same refuser selects the wording for a new `BeyondReachRefusal`. It calls `RunReachTowards` and refuses when `reach.Beyond()` is true. It names whichever travels farther: the tip along segment m.nr, or the hanging wall above `reach.segment`. I write the test as `!(reach.tip <= reach.hangingWall)` so that if either travel is not a number, the tip is the one named. The message gives the distance and the reach, computed as `kCanvasReach * m.scale`.

`RunningIncrementRefusal` also has to judge the increment on a probe that takes it the way the run would, derived for similar folding. It then runs the tip-past-foot and reach checks on that probe at `probe.Slip`. `RunRefusal` gains the reach check after the tip check. The Modify caller probably needs the same two calls with `RunRefuser::Modify`, and I still need to look at it. The tests should cover these cases:
- The "derived increment" row now also expects the too-small refusal.
- For a thrust bent by a 45° ramp and run to 100, then back towards 0 in steps of -0.002, an increment of -7 typed at a slip of 94.5 is refused with nothing changed.
- In the same setup, an increment of -0.5 is accepted.